The check that a PNG of the whole drawing holds everything a figure draws past its bounds, with the web margin all round, exists twice. It runs once per kind in the all-figures suite and again in the dedicated ink tests. The check should live in one place, the ink tests, and those tests should still cover a number line whose ticks and numbers stand past its box.

Today AllFiguresTest has ThePictureOfTheDrawingHoldsAllItDraws. For every kind it adds the default figure, saves the drawing with SavePngOfDrawing into a QTemporaryDir, and finds the ink with InkBox. It returns early when there is no ink, since a box made without text draws nothing. Otherwise it expects each margin from Margins to be at least WebMargin / WebUnitsPerPixel - 2. The default figures are probably not the shapes that push ink past their bounds. The parameterized InkTest drives kDrawings, which are built to overflow (an overflowing equation, large arrowheads, a long pie name), so it tests the same property more sharply. I am dropping the per-kind test rather than keeping both. Keeping both means writing a PNG per kind for little extra coverage.

Once the test goes, InkBox and Margins have no user left in the shared test header. They move next to InkTest, with the array include. The header loses its QImage and array includes, and this file loses QImage and QTemporaryDir. The number-line drawing in kDrawings becomes one whose box is 1 mm tall, with its probe point updated to match, so the ink test still pins down ticks and numbers that stand past the box.